The karaoke information proposed for a song is worked out in two places: the interactive conversion and the batch conversion. Each copies the same steps, including falling back to "ENGL" when the song has no language. These two must always agree, and a future change to the defaults should only have to be made once.

Right now ProposedKaraokeInfo takes SongKaraokeInfo(Song) and fills in "ENGL" when Language is empty. InformationFor, on the batch side, repeats those same two steps before it works on encodings and typed notes. The duplication itself isn't a bug yet, but one copy will drift as soon as someone adjusts a default in only one place. I'll move the rule into a single workflow-level ProposedInformation in workflow/information.h. ProposedKaraokeInfo becomes a thin forwarder, so its existing callers keep their name and signature, and InformationFor begins from it. I'm choosing that over having InformationFor call ProposedKaraokeInfo because that would make the workflow layer depend on the dialog-facing conversion code.

Behaviour must not change. A song with a language keeps it, and a song without one gets "ENGL". A test should cover both cases through both entry points, and should also check that the other SongKaraokeInfo fields pass through untouched.